When an export finishes and a later step fails, the user is told the whole export failed, even though the output file was written and is usable. Temporary files that cannot be deleted are left behind without any trace. The export should record that its output file is in place, so a failure after that point can be reported correctly. Temporary-file removal should retry once and log a file that stays.

In this file, makePackage calls DeleteFileA on the converter's temporary file once the converter has run, or failed to start. A failed delete there goes unnoticed, and if the call throws, the exception escapes. Both write_vmodel and batch_write_vmodel show a success message when the outcome is VX_SUCCESS, but nothing records that the output file now exists. So a step that fails afterwards, such as the code after ProWindowCurrentGet in the interactive path, ends in the generic failure report. That report probably comes from reportExportFailure, which in the new code checks filePlaced() and warns that a failure came after writing. For that to work, this file has to mark the output as placed at the moment it succeeds. The batch path passes true and the interactive path passes false. I am not sure what that flag means, and it needs checking against notePlacedFile in the placed-file header.

For removal, I am replacing the plain DeleteFileA with removeTemporaryFile. It runs the delete inside runCleanupStep and tries it at most twice. It treats a file that is already missing as gone, and it logs a warning naming any file that stays. It never throws. The same swap belongs in the other modules that delete temporaries, so the handling is the same everywhere.

A test should cover three things. After a successful batch export, a forced later failure should be reported as a failure after writing, not as a plain failure. A failed export should not mark the output as placed. A temporary file that cannot be deleted should produce one log warning and no exception.